The platform layer lacks several behaviours the game depends on. GetClientRect of the main window reports the creation size rather than the real back buffer size. There is no resizable windowed mode for debugging. Input devices cannot tell that a focus loss has dropped their acquisition. Message boxes cannot be shown by the tool's own UI. Unexpected Win32 usage should stop the program loudly, naming what was hit and where, rather than quietly misbehaving.

Right now the platform header exposes headless mode, a capture directory and script-driven input, and that is about all. The main window's client rect reports the size it was created with, so once the renderer's back buffer differs from that, the game's layout maths will be wrong. I'll have the renderer push the back buffer size in once it exists and have GetClientRect report that. A VANTRO_WINDOWED=1 switch, next to VANTRO_HEADLESS, gives a normal resizable window. For input, rather than calling back into every device on focus loss, I'll keep a monotonically increasing focus-loss counter. Each device records the count when it acquires and treats a higher current value as lost acquisition, which fits the way DirectInput reports it.

MessageBoxA gets a replaceable handler so the tool can show its own box, and passing null restores the default. Unused modes go through a [[noreturn]] Unsupported function and a PLATFORM_UNSUPPORTED macro that captures __FILE__/__LINE__, printing to stderr and then aborting. Tests should check the rect after SetBackBufferSize, that the counter goes up on focus loss, and that a custom handler's return value reaches the MessageBoxA caller. The implementations, the renderer's call site and the DirectInput acquire paths all still need updating.